The colour dialog ("Couleurs des afficheurs") places its "Texte :" and "Fond :" labels in a way that also forces their width and height to zero, so the captions may end up clipped or invisible. They should keep their positions and show their full text.

In TForm3's constructor, Label1 and Label2 are placed with SetBounds(16, 20, 0, 0) and SetBounds(16, 56, 0, 0). Only the position is meant here. But SetBounds also takes a size, so each call probably overwrites whatever size the label would get from its caption with 0×0. The cleaner route is to set just SetLeft and SetTop and leave the size to the label. The ColorBoxes keep their SetBounds calls because there the 140×22 size is intended. The about box uses the same pattern for ProductName, Version and Label3 and needs the same fix.

I am also dropping the comment about the frame fixing the size it finds, as it is being dropped in the about box too. A test should probably pin down that both labels keep their left and top values and end up wide enough to show "Texte :" and "Fond :" in full. A screenshot of the dialog would let someone confirm that visually.